The Recycle Bin cleaner trusts the shell's count of each fixed drive's bins, then deletes everything inside any folder with a bin's name and asks the shell to empty the bin anyway. What the report counts is not what gets removed. A folder that merely carries a bin's name loses its contents. A failure leaves one error for the whole volume. Nobody checks that the shell really emptied anything. I want the scan to list exactly what will go, limited to real bins. The clean should remove just that, report each item's result and error, and flag a shell that claims success but leaves items behind.

Today `Scan` gets each volume's size and item count from the shell. `CleanVolume` then walks the bin folders and deletes their contents itself, so that overwriting applies. It skips only INFO2 and desktop.ini, and then empties each bin through the shell. A `Volume` holds nothing but a result, a size and an item count. `CleanVolume` hands back one outcome, plus the first Windows error code and a refusal string. So the report cannot say which file failed or was deferred to a reboot. The size it shows comes from the shell, not from what we delete. Nothing stops us from emptying a folder called RECYCLER that has no bin's shape.

I want the scan to build the list that the clean works from. Each volume gets a list of `BinItem`s, taken only from folders that pass the shape test in recycle_bin_shape.h, plus the places left alone. The volume's size and item count then describe exactly that list, with a folder counted by its files. The shell still matters for the bin it keeps apart from those folders. Under Wine that is its own trash, which sits on no drive, so I count it on the first drive only. On Windows it is a user's bin that the listing did not recognise. I keep its figures as the shell gave them at scan time, together with its own result and error number. I could simply go on letting the shell empty every bin, but then overwriting would be lost, and so would the per-item accounting.

The clean splits into removing a single item and removing a folder item. Each item error is pushed onto a vector, and the item stores its 1-based position there, so the report can link to it. The shell is asked to empty its bin only when the scan saw something in it. Afterwards I ask again, because a shell that reports success while items remain has to count as a failure. A postponed clean, where files are deferred to reboot, still needs a place for the volume's own error, so `errorNumber` goes on the volume itself. The .cpp has to be rewritten to match: it gains the page-per-item mapping, the error-noting helpers and the quiet empty flags, and it drops the protected-name list.

The tests should pin down several cases. A folder without the system and hidden attributes, or without a bin's desktop.ini, is left untouched. A Windows XP-style RECYCLER bin is cleared item by item, with sizes that match. $Recycle.Bin is handled. Wine's trash counts on one drive only. The shell is not called when its bin was empty. A deferred file shows the reboot result with its error linked.